The likelihood channel maps (kinds 1 and 2) only work for a two-class model, with the object in column 0 and the background in column 1. I want to be able to ask for any trained class as the query and weigh it against a background class kept in column 0. That way a multi-class parameter file can be used without reshaping it.

Today level_channel reads the object's alpha and beta from column 0 of allalpha and allbeta, and the background's from column 1, for feature f = 64*l + k. The layout is fixed by two columns, so a model with more classes cannot be queried. The lumivar_main check only requires at least two columns. I will give level_channel and sglsaliencymap a qclassidx argument. The object becomes column qclassidx and the background becomes column 0. I prefer this to keeping the object in column 0 and searching for the background elsewhere, because a fixed background column lets the number of classes vary freely. The caller in process_image passes set.qclassidx. The benchmark caller passes 1. The size check becomes ncols <= qclassidx, and its message names the class.

One edge case is qclassidx 0. It compares the background with itself, so L is 0 everywhere, every kind-1 and kind-2 channel is zero, and the saliency map is empty. Kind 0 never uses the models and stays unchanged. The header comments need updating. The existing unit test Model puts the object in column 0 and the background in column 1, so it has to be swapped, along with the indices in the bad-parameter cases. Tests should check three things: a three-column model where column 2 is queried against column 0, an end-to-end query of class 0 that gives all-zero maps, and kind 0 still finding locations.